Several surface test files each define their own file-local helpers and constants under the same generic names, such as kSize, Tolerance, kWidth, kHeight and Background. Each file compiles on its own, but when several of these test sources land in one translation unit (for example in a combined or unity build) the definitions collide and the build fails. The helpers in the resampled-blit tests should have names that cannot clash with their neighbours in the other surface tests. Every test must keep doing exactly what it does today, with the same sizes, tolerances and paints.

Today the resampled-blit tests keep their helpers in an anonymous namespace. There is a kSize constant set to 24, a Tolerance function that maps a channel mask to an allowed error, and a kPaints array of three colours. The fill-and-line tests define their own kSize (12) and their own Tolerance with different numbers. The text tests and the plain blit tests define kWidth and kHeight, each in their own way, and the text tests and the fill-and-line tests each define a Background function. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are compiled as one unit, which is probably what a combined build does, the two kSize definitions become redefinitions in the same namespace and compilation stops. Because the values differ, merging them is not an option either.

I want each file's generic names to carry a short prefix that says which test they belong to, applied together in all the colliding files. In this file that gives kResampleSize, ResampleTolerance and kResamplePaints. The sibling files get kFillSize, FillTolerance, FillRaw and FillMismatches, plus kSampleFace, kSampleWidth, kSampleHeight, GradientBackground and SamplePixels, plus kBlitWidth and kBlitHeight. I considered moving the helpers into a shared header. The tolerances really are different, though: this file allows 3 at full precision and 3 * step + 6 otherwise, while the fill tests use 2 and 2 * step + 4. Sharing would mean adding parameters only to hide a naming problem. Named per-file namespaces would also work, but every use would then need qualifying or a using-declaration, which puts a collision back in a combined unit. Plain renames are the smallest fix.

Not every helper here needs a new name. Raw, Quantized, Mismatches and Scene stay as they are in this file. The fill tests give up their Raw and Mismatches for prefixed versions, which leaves this file as the only holder of those two names among the files I am touching. The plain blit tests still define their own Tolerance and QuantizedPixels. Those do not clash with ResampleTolerance or Quantized, but I should still check the remaining surface test sources for anything that could meet these names in one unit.

Every use has to follow the rename. kResampleSize appears in the Scene constructor's three SetBits and Quantized calls and in the background regeneration inside MatchTheMemoryImage. It also appears in each clip Rect passed to BlitTransformed and BlitTexturedTriangles, in the clip test's setup, and in the mirrored-stretch test's SetBits, BlitStretched and BlitStretchedMirrored calls. ResampleTolerance replaces the call inside Mismatches, and the paint loop iterates kResamplePaints. The longer names push several call sites past the line limit, so I rewrap those argument lists and leave the arguments themselves untouched.

There are few edge cases, but a missed occurrence matters. Inside an anonymous namespace, a stale kSize could still compile if some other unit's kSize happened to be visible in a combined build, and then it would silently take the wrong value (12 instead of 24). So every occurrence has to change, and a normal separate build should confirm that no old name is left dangling in this file.

No test logic changes, so the existing tests are the check. The resampled, transformed, triangle, clip and mirrored-stretch tests should keep their expectations with the same mismatch counts. The one new property worth pinning down is that these surface test sources compile together in a single translation unit, which a combined build configuration in CI would cover.